The game always draws the board in its own colours. Players with a colour-vision deficiency cannot tell some cells apart. Players who set NO_COLOR, or who use a terminal whose terminfo entry reports no colours, still get colour escapes. They want a choice: the game's own colours, a set of colours chosen to be far apart, or no colour at all. With no colour, the different cells must still be told apart by their shapes. A palette chosen on the command line should outweigh NO_COLOR.

Right now the colour header only knows about depth. chooseDepth reads TerminalFacts and picks Basic, Palette or Direct, and Writer carries that depth along with the requested and translated colours. Nothing lets the output skip colour or swap in another set of colours. TerminalFacts also can't tell "the entry names no colours" apart from "there is no entry", because both come out as -1. I need that difference. A terminal whose entry says it shows no colours should get no colour even when the environment suggests colour support. A missing entry should still leave the environment hints in charge.

My plan is a Palette enum (Classic, Clear, None), with choosePalette taking an optional player choice and the facts. An explicit choice wins. If there is none, a terminfoColours of 0 gives None, and anything else gives Classic. I'll change the comment on terminfoColours so 0 is documented. Whatever fills in that field probably has to be updated to report 0 rather than -1 when the entry has no colours, and I still need to check that code. On the caller side, runGame passes the command-line palette to platform::chooseColours, or None when NO_COLOR is non-empty, or otherwise nullopt. That keeps the no-color.org rule out of this header.

Writer gets a palette field, and writeLean sends no colour when the palette is None. Each cell's block then takes its own shape instead (the header points to shapeOf for this). The player becomes a pair of brackets. Writer tracks whether the last character printed was the left bracket, so the right one can follow it correctly across writes. Tests should check that choosePalette puts an explicit choice ahead of terminfoColours 0, and that it returns None for 0 but Classic for -1. They should also check that None output contains no escape sequences and that the player's brackets pair up.